Several things in the host's main window are wrong or missing. The "delay [ms]" field in I/O Options shows seconds, not milliseconds. Under a locale with a decimal comma, such as German, the figures change their decimal mark; they should always use a point. The output device is remembered only by its number, so the wrong card plays after the device list changes. Refresh should show the new lists at once and keep the chosen device selected. A device that cannot be opened should give the output-device error and play nothing.

The "callback by" choice should decide which thread handles finished buffers. File dialogs should open in the last file's folder, else the music folder, else home.

Today the I/O Options delay field is labelled "delay [ms]", but its text is the queue length in seconds. The spin-arrow test still expects "0.697" for 15 buffers of 2048 pairs at 44100 Hz. That is 0.697 seconds, so the number is wrong by a factor of a thousand against its label. The fix is to multiply by 1000 and keep three decimals, which gives "696.599" for that case. The default 4 × 4096 queue at 44100 Hz becomes "371.519". The formatting also has to ignore the process locale. Anything built on printf-style or default stream conversion writes "371,519" once a German locale is set. So both the delay and the peak-hold readouts need a conversion that always writes a point.

Device choice is the larger change. The window used to take a factory with no arguments. I am switching it to a factory that receives the device name, so the window itself decides what to open from the settings. The name is looked up in the lists found when the window was built. I do not list again on every start. Listing is slow, and a busy card probably would not be listed anyway. The test counts listings and expects one after two starts.

The name comes first, even when it is no longer listed. If settings name "hw:CARD=Busy,DEV=0", the window must still try to open that name instead of falling back to something else. When the open fails, I want the " Output device error:" message each time. Playback must stay stopped and no player window may appear.

Refresh has to reach the window's own lists, not only the options logic. The options window's combo must be refilled at once. If the chosen output was "null" at index 1 and a new card appears ahead of it, the selection stays on "null". The stored number moves to 2, and the next playback opens "null". The device lister probably moves out of this header into the options logic. Where it ends up still needs a check.

The completion handler thread follows notifyByWindow. When it is set, the device thread only wakes the window thread, and the handler runs when the event loop gets its turn. The header pulling in a window-thread waker fits that. When it is clear, the handler runs at once on the device's own thread. To test this, I wrap the manual null device so that PlayedPairs records the calling thread, because the handler asks for the position first thing. I play one period from a separate thread. In window mode, nothing must have run before processEvents, and afterwards exactly one call must have run on the test thread. In function mode, that one call must have run on the device thread. Closing the window has to stop playback before the window goes, or a late handler could touch a dead window.

The file dialogs need a start-folder helper that I can test without opening a dialog. It uses the last file's folder if it still exists, else the user's music folder, else home. The music location comes from Qt's standard paths, so the test points HOME and XDG_CONFIG_HOME at a temp dir and restores both afterwards. The Music folder is created partway through to check both fallbacks. The locale tests skip, or leave out their German check, when no German locale is installed. Other files change alongside this one: the options logic tests, name-based OutputDeviceName, and the shared locale and message-capture test helpers.